The score sheet window always opens maximised, even on a large screen where the sheet fits. That leaves a big empty window around a small sheet. When the sheet fits the screen, the window should be the sheet's size and centred. It should fill the screen only when the sheet does not fit. With no sheet, it should open the way the main window does.

Today FrmChengji::Form_Load ends with an unconditional setWindowState(Qt::WindowMaximized) before it enables Timer1. Whatever the size of Picture1, the form fills the screen. I take Picture1->size() as the sheet and compare it with screenSize(). The screen-size logic and the design-screen placement seem to have moved out of FrmMain into a shared base, which FrmMain::placeWindow now calls as openOnDesignScreen(). I reuse that helper rather than copying FrmMain's old twips arithmetic. It also means a screen-size override in tests applies here.

There are three cases. If the sheet is empty, probably because no picture is loaded, the form uses the design screen. If the sheet fits in both width and height, the form is resized to it and centred; fitting exactly counts as fitting, since the comparisons use <=. Otherwise I set the geometry to the whole screen at the origin and add the maximised flag without clearing other state bits. Timer1 still centres the sheet in that case. I am not sure centreOnScreen exists on the base class yet; that needs a look. A test should cover each branch using the override, including a sheet wider than the screen but shorter than it.